The admission cost estimates for the matching-based decoder families (blossom, sparse blossom, hybrid, cascade and auto) do not match what their builds and decodes actually hold or how long they take. They leave out the fixed cost of a build and its hop table, the per-node work of the defect searches, the per-thread search areas, and the stored paths on small problems. They also treat decoders that hold two work areas at once as if they held only one. Admission can therefore under-reserve memory. The estimates should cover what these decoders really use, confirmed by measurement.

Today blossom_cost charges kBytesPerItem per item for the decoder. For the decode it charges half that, plus 8·d² for a pairwise table and 512 bytes per search edge. Its time is a per-item term plus a per-edge term that switches at kNarrowSearchMaxDefects. The other matching families are scaled copies of this. Sparse blossom doubles the seconds. Hybrid adds 4096 build bytes and 8192 decode bytes per check pair, and multiplies the seconds by 8. Cascade takes the larger of the union-find and blossom decode bytes, and auto returns the blossom estimate. None of this follows the decoders' structure. A small code's build also makes a hop table of up to 2.1 MB, and there is about 0.4 MB of fixed first-decode state, so small codes are under-counted. When there is no hop table (the graph is over HopTable::kMaxNodes, or weights are set), the defects' searches together visit roughly (k + 1) · nodes nodes, and that term is missing entirely. Up to 40 defects, the exact matcher keeps the path of every find, about k(k + 1)/2 · n qubits on a chain. From 24 defects up, searches may go to the pool, and each searching thread holds its own per-node marks.

I want one model of the blossom decode's shape. It should hold the node count, P, the breadth k from search_breadth with base 12, the search edges P·k, whether searches run at all, and whether the problem is narrow (at most kOwnMatcherMaxDefects). Every matching estimate is then derived from that shape. Build bytes are a 3 MB fixed term plus the per-item term. Decode bytes add 32 bytes per node for each searcher, the path lists when narrow, and 256 bytes per search edge, which is a margin over the 110–165 bytes measured. The time charges 100 ns per visit while paths are kept and 40 ns once hop counting runs on compact lists. Each edge costs 0.2 µs when narrow. Otherwise it costs 1 µs, scaled up by P/2500, because the solver's trees spread farther on large planar and toric problems. Scaling the old estimate by constants would not capture how visits grow with node count independently of defects.

The sparse decoder runs its own decode at breadth multiplier 2 and then hands many-defect syndromes to its inner blossom decoder. Both work areas are alive at once, so the two bytes are summed, not maxed. When narrow and searched, it adds a whole-graph search per defect at 250 ns a node. Hybrid is the sparse decode with weights set, so no hop table is read, plus the network's per-pair features. Those measured about 5 KB and 5–8 µs per pair and are kept from the first decode on, so build bytes rise to 8192 per pair and time adds 15 µs per pair instead of multiplying. Cascade also holds the union-find area while blossom runs, so it gets the sum. It also adds 40 ns per item, because the prefilter's clusters can grow over much of the code when defects are far apart. Auto can choose sparse blossom, and the sparse estimate covers all three non-qLDPC backends, so auto uses it.

Edge cases: with zero defects nothing is searched. Paths need at least two defects. The searcher count reads pool_concurrency and blossom_intra_threads_setting, so the estimate follows configuration. This needs core/pool.h and the blossom search and scratch headers.

Because work areas stay with their thread, a large decode leaves memory behind on its budget thread. The server should end such threads when the estimate exceeds a 64th of the limit, which means passing an after-decode choice through run_within_budget. The existing admission test's "too large" chain also moves, from 6000 checks to 10000 with 5,000 defects, since the estimates changed.

A test should build and decode each of these families on a fresh thread and measure heap growth with mallinfo2. It should check that the build stays within build_bytes and the decode within decode_bytes on three codes: a 3000-check chain with every other check lit, which uses pool searches and the large solver; a 20000-check chain with 25 far-apart defects, which keeps paths; and a torus small enough to be read from its hop table.